On the Costi form, the "AC" costs grid (gexAC) should offer the same unit-of-measure choices ("M", "PZ") in its UM column as the materials grid (gexMat) does. Otherwise users cannot pick a unit for other-cost lines. The test should guard that this list is filled when the form opens.

The opening test for the Costi form already checks that gexMat's UM column value list holds "M" and "PZ", and that gexAC's Tipo column lists the cost categories. It says nothing about gexAC's own UM column. I want a failure if that column opens with no choices, or with a list that differs from the materials grid. The likely cause of an empty list is that the form's load code fills only the materials grid's UM list. That needs a look in the form source. If that is what happens, the fix is to fill gexAC's UM list from the same units source when the form opens. I would not keep a separate hard-coded list, so the two grids cannot drift apart.

The new assertion mirrors the gexMat one exactly: the same listTexts helper, the same expected order ["M", "PZ"]. It sits right after the gexMat check in the opening test, where the grids' value lists are checked. That way it pins the state as the form first appears, on the lowest open job order. If the order coming from the source changes, both assertions should change together.